Two things need fixing. The version banner hard-codes "v1.2", so it goes stale whenever the project's version changes. It should show the version the build sets.

More seriously, the program works out an axis increment when the file gives none. For a range whose span is near the float limit, that increment is infinite. For a span near the smallest float, it is 0. The axes then draw no ticks. A saved chart also carries that increment, and reading it back is refused because an increment must be a number greater than 0. Every worked-out increment should be a usable positive number, so that every saved chart can be read again.

Today `increment_from_range` returns INFINITY when `(high - low) * 6.0f` overflows and the range is not reversed. Otherwise it defers to `increment_for_range`, which computes 10^(floor(log10(6·span)) − 1) in floats and gives 0 for spans near the smallest float. `check_ranges` already refuses a non-positive INC taken from a file. So a chart saved with one of these increments fails when it is read. The comments even describe the no-tick axes as accepted behaviour.

I won't relax `check_ranges` to accept such values: that would let a file give an endless or empty axis. Instead, I keep the float result whenever it is already positive and finite, so ordinary charts behave as before. I also return it unchanged when `!(high > low)`, because those ranges are rejected anyway. Only in the failing cases do I redo the same formula in doubles, where the span cannot overflow or vanish. I then clamp the result into float range with `std::min` against FLT_MAX. If the cast still lands on 0, I fall back to the smallest denormal, `denorm_min`. By the new comment's reckoning, this gives 1e38 for the widest spans and the smallest float for the narrowest, matching what automatic scaling keeps. The clamp and the fallback need `<algorithm>`, `<cfloat>` and `<limits>`. The comments above `check_ranges` and the function itself must stop describing infinite and zero increments.

For the banner, I splice `ZEMBRA_VERSION` into the string literal. The build files must define it as a string literal, which I still need to check and wire up. Otherwise this won't compile.

The existing test `WorkedOutIncrementsAreAccepted` covers "3e38,1", MAXX 1e-44 and ±3e38 for Y. Its comment needs updating. It should also pin down that the saved increment is a positive finite float and that the saved file reads back without error.